Recordsets opened from SQL are always read-only. Even a dynaset that selects plain columns from one local table, such as "SELECT NR, Titel FROM inventur WHERE Inventurliste = 1", cannot be edited with AddNew, Edit or Delete, although Access allows it. Filtering or sorting a table recordset and reopening it therefore loses editability too. Recordsets also have no way to reopen themselves for Requery. Such a single-table dynaset should be editable and reflect the table's current values. Joins, grouping, DISTINCT, unions, snapshots and forward-only results should stay read-only. Both query and table recordsets should support Requery.

Today openQuery translates the Jet SQL, prepares it and steps through the rows, up to maxRecords when that is set, into a MaterializedRows buffer. The settings it builds are always marked not updatable, and the comment there already says that editable single-table dynasets will come with keyset editing. openTable already produces a keyset of rowids, so table recordsets can be edited. A query over the same table cannot. Nothing in either path records how to rebuild the recordset, so Requery has no query or table to run again.

For Requery I split each entry point in two. runQuery and runTable do the actual work. openQuery and openTable call them and then hand the recordset a reopen closure through setReopen. The closure captures a copy of the factory plus the arguments, so it does not hold onto the caller's state. In runTable I also fill in the new settings fields. fromTable is always set. writeTable is set only when the recordset is updatable. sqliteTable is always set. baseTable is set for table and dynaset types. These probably feed the edit and Requery logic elsewhere in the recordset code, which still needs a look.

The main work is deciding when a query result can become a keyset. SQLite's column metadata is the reliable part. Every result column must have originDatabase "main", the same originTable, and a non-empty originColumn, which rules out expressions and joined columns. Metadata alone does not rule out GROUP BY, DISTINCT, compound selects or subqueries. For those I check the translated SQL conservatively. It must start with "SELECT ", contain exactly one " FROM " and one SELECT, and contain none of the grouping, distinct or set keywords. After FROM it must name the quoted main table with a quoted alias. Whatever follows the alias must be empty or start with WHERE, ORDER BY or LIMIT. A keyword inside a string literal makes the query fall back to read-only, which errs on the safe side. Storage that is read-only, and queries with maxRecords, snapshot or forward-only type, skip the keyset path entirely.

For the keyset itself I rewrite the select list to "alias.rowid" and keep the FROM tail, so WHERE, ORDER BY and parameters behave exactly as in the real query. Without an ORDER BY the rowid-only scan could walk a covering index and come back in a different order than the full result. So I insert ORDER BY rowid before any LIMIT. If preparing or running that statement throws a DaoError, for example because a parameter appears only in the column list, I return null and fall back to the materialized result. Rows are then fetched one at a time through a TableKeyset with a prepared "WHERE rowid = ?1" select over the origin columns. Each field gets dbUpdatableField when the recordset is updatable and the column is not auto-increment. dbReadOnly in options or lockEdit keeps the keyset read-only.

I need the cctype header for upper. The header comment and the private declarations also change to match.

Tests should cover AddNew, Edit and Delete through a query dynaset. An autonumber must not be writable. A filter plus sort reopened from a table dynaset must stay updatable and keep its order. A snapshot query must stay read-only. Requery must pick up rows other connections insert while keeping bookmarks on a sort-free dynaset.